The server mode of conciliacao-ofx prints its report only as aligned text. Other programs that want the statement's lines, each line's state, the suggested entries and the file's warnings have to scrape columns. I want a `--json` option that writes the report as one JSON object with suggestions always included and warnings listing their lines counted from 1. When an operation such as `--conciliar-sugestoes` runs alongside it, stdout must still be nothing but that JSON. Separately, `--conciliar-sugestoes` should reconcile through the same batch the window's review uses, so the two front ends agree.

Today the server path calls `ImprimeRelatorio` after any operation. That produces a fixed-width table with a total line, and suggestions appear only when `--sugestoes` is set. The warnings from `AvisosDoExtrato` go straight into `RegistraAvisos` and are never kept, so the report cannot include them. Every operation writes what it changed to `out`. A program parsing stdout would therefore get change messages mixed with the report.

For the JSON report I will write a separate `ImprimeRelatorioJson` rather than add flags to the text printer, because the shapes share almost nothing. It builds one string using `AppendJsonString` from the model's JSON writer for escaping, `FormatGeneral(..., '.')` for amounts so the decimal separator is always a dot, and `DateToISO` for dates. A zero `TDateTime` becomes `null`, not a bogus date. A small `JsonMembro` helper adds the comma unless the string ends in `{`, which keeps the first member of each object clean.

The report has three parts. The header holds the bank, the account, the period, the balances, the account code in the system and the ledger's record count. Each line carries `Sugestao`, which is either an object or `null`. The suggestions come from `SugereUmParaUm`, indexed by line. Entry numbers go out as strings, matching how the test expects `["4"]`. Warnings get a type name from a switch over `TTipoAviso`, and their line indices get +1 so they match what a person sees in the file.

Stdout must stay a single object. I will keep the warnings in a local vector, so they are both registered and reported. When `opcoes.Json` is set, I will send the change stream of `AlteraLancamentos`, `ConciliaSugestoes` and `GeraPelaLinha` to `err`. That is one variable, not a change inside each operation.

`ConciliaSugestoes` currently loops line by line. It refuses lines whose FITID appears more than once, and it calls `AlteraLancamentos` with a synthesized `--conciliar`. The window reconciles reviewed suggestions through `conciliacao::ConciliaSugestoes`, a batch that returns per-line results with `Alterados`, `Ignorados`, `Recusados` and a `Recusa` text. Using that batch here means the duplicate-FITID rule and any other refusals live in one place. It probably also handles group suggestions correctly, now that a line can be matched by two to four entries. I will filter to suggestions that have entries and the right confidence, and print "Nenhuma sugestão a conciliar" when none are left. Then I will map each result into messages: changes go to `out`, and refusals, already-reconciled entries and server refusals go to `err` and set `kSaidaRecusado`. I still need to confirm that the batch's refusal text mentions the repeated FITID, as the test expects.

The tests should parse stdout as JSON for the demo statement. They should check the header fields, twelve lines each with all six members, the three already-reconciled lines carrying a null suggestion, and the rent line's date, value, entry and `alta` confidence. A small file with a repeated FITID and a line without one should produce `FitidRepetido` at lines 1 and 2 and `SemFitid` at line 3. Under `--conciliar-sugestoes` its stdout must still parse and the exit status must be the refusal code. A second test should move an entry a day off and check that it is reconciled only with `--confianca media`, with the message on stdout. The help text also needs to describe `--json`.